Battles draw from one process-wide random generator and print straight to the global console. This makes a benchmark, a replay or a test depend on hidden global seeding and output state. Each caller should supply its own seeded randomness and its own output sink, so a run is reproducible and isolated.

This benchmark main currently builds an Arena from just a timer Ticker. It then calls SeedRandomWith(1) after starting a terminal recording, so the battle lines are discarded. The Arena's draws come from whatever global state that call left behind, and its lines go through the global print path. Now that Arena takes a narrator and a dice source explicitly, the benchmark has to build them itself. That means a Dice seeded with 1, so the timed battles stay the same seeded sequence as before, plus a Screen with a ScreenNarrator over it, with both passed into the Arena.

I keep the recording so printed battle text is still swallowed and doesn't skew the measurement. Whether ScreenNarrator output actually ends up in that recording needs a check. Because the arena keeps the dice across rematches, the run still draws from one continuing stream, much like the old global seeding did. A check should confirm that battle counts per seed stay the same as before.